A truncated surcharge parameter file ("Zuschlagsparameterdatei") is not reliably reported as a read error today. Every cut-off version of such a file should fail to load with the message "Fehler (-3) beim Lesen der Zuschlagsparameterdatei", and a complete file should still load unchanged. Without that, damaged files could be loaded as half-filled parameters without anyone noticing.

The existing parameter tests cover older records, source texts and the Real48 packing, but nothing checks what `LoadParameterFile` does when the file ends early. A cut in the middle of a record or inside the range list may be read as a shorter valid file or produce partly filled data. I want a test that builds a `tParameter` with `SetZer(3)`, `TuVereinbart` set and two ranges, serialises it with `PutBytes`, then writes every prefix from zero bytes up to one byte short of the whole. Each prefix must raise exactly the -3 message with the file name in it. The complete file must round-trip, checked with `IsEqual(&out, 0x1FFF)`.

The empty file is an edge case worth keeping in the loop, since it starts at n = 0. If the reader accepts some prefix, for example one that ends right after a count field, the reader has to learn to treat a short read at any position as error -3. The list-file tests are different: there, a cut at a group boundary is allowed. The parameter file has no such valid boundary, so the assertion holds for every prefix without exception. The `<< n` on the check inside the loop points to the offending cut length when one fails.